The derivative detector's fast path finds candidate samples eight at a time with SSE2 (or one at a time without it). That is all it does, even on x86-64 processors that can compare sixteen 16-bit samples at once. The candidate search runs on every incoming block, so it should use the wider vectors where the processor supports them. The same binary must still run on machines without them. Results must match the plain rule exactly either way, and tests must be able to check both the wide and the baseline vector paths on one machine.

Today `derivative_candidates` has two builds. Under `__SSE2__` it rounds the block up to a multiple of eight samples. It computes the halved differences and the per-sample limits into small arrays, then tests the rising and falling conditions eight lanes at a time and packs them into a 64-bit candidate mask. Without SSE2 it falls back to a scalar loop. The exact rule still decides at each candidate, so this function only has to never miss a sample the rule would accept. Extra candidates cost time but do not change the result.

I want a second vector version at sixteen samples per vector using AVX2. I can't compile the whole file with AVX2 enabled, because the binary has to run on processors without it. So I'll build one function with `__attribute__((target("avx2")))`, guarded by x86-64 plus a GNU-compatible compiler. `derivative_candidates` becomes a dispatcher that checks `__builtin_cpu_supports("avx2")` once into a static and otherwise calls the existing code, renamed `candidates_baseline`. The baseline stays as it is, so non-x86 builds and older processors behave exactly as before. The AVX2 body mirrors the SSE2 arithmetic: the averaging trick for the halved difference, the level-times-threshold limit clamped through `most` and saturated with `over`, and the same early exit when neither `up` nor `down` has a lane set. I'll carry over the negative-threshold shortcut and the clamping of `t` unchanged.

One AVX2 quirk matters. `_mm256_packs_epi16` packs within each 128-bit half. Packing the sixteen-lane result against zero puts the low eight results in bits 0–7 of the byte movemask and the high eight in bits 16–23. I have to fold those together with `(mask & 0xFF) | ((mask >> 8) & 0xFF00)` before shifting by `k`. Getting this wrong would silently drop candidates in half of every vector, which is exactly what the comparison tests should catch.

The wider vectors also reach further around the block. The first pass starts at `j = -16` and loads from `s + j - 2`, so it reads 18 samples before the block. That no longer fits in `kBefore = 16`, so I'll raise it to 24. Rounding `n` up to a multiple of sixteen can read up to 15 samples past the end, beyond `kAfter = 8`, so that goes to 16. The `static_assert` against `ABUFSIZE` will tell me whether the ring still holds a block with its margins. The copy buffer in `block_samples` is probably sized from these constants, but it still needs a look. Lanes past `n` produce junk bits, and the final `& block` clears them as before. The diff and limit arrays get 16 leading slots, so the back-reaches of `dk - 3` and `lk - 5` land inside the computed range.

Tests need a way to force the baseline path on an AVX2 machine, or the older code would go untested there. I'll add a `derivative_wide_vectors` switch next to `derivative_fast_path`. `set_derivative_fast_path` will take a second argument that defaults to true in the header, so existing callers keep compiling. The dispatcher honours the switch only where AVX2 exists. Elsewhere the flag has no effect.

The fixture's `compare` should run the plain rule once, then the fast path twice, with wide vectors and with baseline ones. Each run must give identical elements and the same `after` state, and the failure message should say which vectors differed. Teardown restores both flags to true. On a machine without AVX2 both fast runs take the baseline path, which is fine. It is still worth feeding blocks whose lengths are not multiples of sixteen, and thresholds at zero, negative and large values, so the tail masking and the clamps are covered.